The window tests build their QApplication differently from the real program. They set a locale, but they skip the program's Russian language and its design fonts. So the tests check widgets with Qt's default texts and fonts, not what users see. I want the test application set up the way the program sets it up. The decimal-comma locale should stay the default, and a test should be able to pick a different system locale.

Right now Application() sets LC_ALL to ru_RU.UTF-8 and creates a static QApplication, and nothing else. The program itself presumably switches the toolkit to Russian and installs its design fonts right after creating the application. Because the tests skip that step, focus, layout, font-pixel and dialog tests run against a different environment. Tests such as the one for the design font (Liberation Sans, with pixel sizes) and the Enter/Tab focus checks only mean anything if the fonts and language match the program. So after constructing QApplication I call toolkit::UseRussian() and toolkit::UseDesignFonts(), including their headers. Calling the same toolkit functions keeps the tests from drifting away from the program, which a hand-written copy inside the tests would risk.

I also give Application() a systemLocale parameter that defaults to ru_RU.UTF-8. The application is a function-local static, so only the first call's argument takes effect and later arguments are silently ignored. I document this in the comment. A test that needs another locale must therefore be the first thing in its process to call Application().